In the Shelf settings pane, the preview panels beside "Shelf arrangement", "Signal" and "Show a preview" are empty placeholder frames. Users can't see what a choice will do before they make it. Each panel should show a live illustration of the current preferences on the current display. The arrangement panel should reflect the layout. The signal panels should reflect glow or count, and in pill style they should always show the glow.

Today ShelfPane builds every PreviewedRow with a bare frame made by previewFrame(previewSize), with a fixed 160 by 100 size. Nothing in them reacts to the preferences. I want real preview widgets instead, in the same way DisplaysPane now uses a style preview. I'll create a LayoutPreview for the arrangement row and two SignalPreview instances from PreviewDisplay::current(prefs). One goes in the notch's signal row and one in the pill's "Show a preview" row. Only one of those rows is visible at a time, so keeping two widgets avoids moving a single widget between rows. The header exposes accessors for all three, which lets tests reach them.

The mapping from Preferences to the signal preview's inputs gets a static signalInputs(prefs) function. The rule "a pill always previews the glow" then lives in one place that can be tested. refresh() needs to push new inputs to the previews, and the previews probably also need updating when the displays change. A test should check that a pill preference yields glow inputs whatever the signal setting is, and that the rows hold the new previews.